Dialogs are placed by more than one mechanism today. The show hook centres each dialog over its owner. On top of that, some dialogs centre themselves in their constructors, and others re-centre after wx shows them and initialises them. A dialog whose size depends on its content (a long input prompt, the tree edit dialog with a row hidden) can appear, then grow or jump. Every dialog should come up once, in the middle of its owner, at its final size. A dialog shown again should stay where the user left it.

The file installs a GTK "show" emission hook, Place. The first time a window is shown, Place marks it as placed. If the window has no transient owner, Place gives it the normal type hint. It then centres the window on that owner, provided the owner is laid out. Alongside this there is CentreOnOwner(wxWindow&). It exists because wx sends the init-dialog event only after showing the dialog, so CInputDlg and CTreeEditDlg resize and then re-centre during TransferDataToWindow or OnInitDialog. CKinsokuDlg and CMarkDlg also call Centre() themselves. The result is two placements, and any resize after the hook has run leaves the dialog off-centre until the second move.

I want the hook to be the only rule. Instead of a second centring pass, each dialog has to be laid out before it is shown. CInputDlg gets a SetPrompt that sets the label and fits the sizer up front. CTreeEditDlg overrides ShowModal to call InitDialog() before wxDialog::ShowModal(). PlaceDialog then just returns when there is no row to place beside. I drop CentreOnOwner, its wxWindow include and its declaration. I also remove the Centre() calls and the "late" case from the placement test. While here, I give the owner-less type-hint step a name, MakeOrdinaryWindow, with a comment about the text viewer. The remaining edge case is the tree dialog's row-relative modes 1 and 2, which still move it explicitly. A test should open the tree edit dialog in child mode and check that its centre matches its frame's centre, using the size it keeps.